The front screen tests still spell every string as QStringLiteral(...), keep their includes in an unsorted order, and wrap long conditions and test data rows in a way the project's formatter would not produce. The rest of the code base is moving to Qt's u"..."_s string literals and to the formatter's layout, so this file now stands out and makes mixed-style reviews noisier. Bring the test file in line with that style. Do this without changing what any test checks: every compared string, geometry, key press and window name must stay exactly as it is.

Right now this test file builds its QStrings with QStringLiteral at every call site. That covers the window name passed to ShowWindow, the expected title, caption and label texts in the QCOMPARE checks, and the names handed to Windows::IsLoaded, Windows::Unload, Windows::Find and Windows::Show. The project is replacing QStringLiteral with the u"..."_s literal from Qt::Literals::StringLiterals. The frmFront source and the other test files are getting the same treatment in the same pass, so leaving this file behind would make it the odd one out.

The string swap means nothing at runtime. u"..."_s produces a QString just like QStringLiteral does, so every comparison keeps its expected value character for character. That includes the misspellings the tests deliberately pin, "Encycopedia" and "Uping Guide". Those are what the window shows, and they have to stay spelled that way. The literals need the namespace in scope. The other tests get it from a using-directive near their includes. This file has no such line in the parts I'm editing, so I still need to check whether testsupport.h or an earlier part of this file already brings it in, and add the directive if not.

I'm not touching the calls that take C string names, such as Control<QGroupBox>(front, "frmRemote") and Button(front, "Command9"). They take const char* object names, and converting them would be churn with no gain. The data rows in buttonsOpenTheirWindowsOnce_data also keep their plain string literals, because the QString columns convert them implicitly. What changes there is the layout. Once the formatter runs, each streamed value sits on its own line, aligned under the first <<. I'm accepting that instead of fighting it with format-off markers, because the point is that the file matches what the formatter produces.

The include block gets sorted so that app/frmFront.h and app/windows.h come before base/controls.h, the same alphabetical order the other files now use. This file includes testsupport.h first, and that line stays where it is. Reordering is harmless only if none of these headers depends on being included after another. Since frmFront.h now comes before controls.h, it has to include whatever it needs itself. A compile will confirm that.

The focus chain loop in the tab order test has a condition that wraps across two lines. Today the && starts the continuation line. The formatter style puts the operator at the end of the first line instead. The logic is the same: the loop keeps walking nextInFocusChain until it reaches a widget that is visible, enabled and has Qt::TabFocus in its focus policy. I'm only re-wrapping it and leaving the parentheses and operator precedence alone.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still compiles and passes unchanged. The title, caption, panel title and upgrade text comparisons, the Enter key checks for frmGemz, frmHelp and frmNotes, and the checks that frmMerc and frmHelp are still visible after minimising should all pass without touching any expected value. If any of them fails, a literal was mistyped during the swap. I'll also run the formatter over the file to make sure it is stable, meaning a second pass produces no further changes.